Dump files can be written with a header, but nothing can read that header back. A reader can neither check that a buffer is a dump nor recover the source id and the 32-bit field the header carries. Reading should round-trip with writing.

Today the module has encode_dump_header, which fills a dump_header_size array. It also has an encode/decode pair for frame records. Dump headers have no decode side, so any reader has to pick apart the header bytes by hand. I want to add two functions, following the decode_frame_record style of taking a raw const std::uint8_t* and being noexcept. One, has_dump_magic, compares the leading bytes against dump_magic with std::equal. The other, decode_dump_header, reads a u32 at offset 8 through coding::decode_u32 and copies source_id from offset 12 onward. I keep the magic check separate from decoding so callers can reject a foreign file before trusting any field. It also keeps decode free of error handling.

These offsets must match what encode_dump_header writes, and I still need to check that against its body. The pointer forms assume the caller supplies at least dump_header_size bytes, and the header comment on has_dump_magic says so. The header file needs declarations for both functions. A test should encode a header with a distinctive first field and source_id, decode it, and compare. It should also check that has_dump_magic is true on encoded bytes and false once a magic byte is altered.